The processor-entry tests only exercise Dfn enhancer models. Now that FastEnhancer models can be loaded and processed, they need the same guarantees. They should enhance at their native rate and at virtual rates with fixed and variable blocks. After a reset request they should reproduce a fresh processor exactly. They should allocate nothing after initialisation. A FastEnhancer whose shape cannot run should also be refused at processor creation as an invalid model, not fail later during processing. Without this coverage, regressions in the FastEnhancer path through the processor would go unnoticed.

Today the enhancer tests in this file are Dfn-specific. `ADfnModelEnhancesAtEveryRateAndBlockSize` loads the `tiny_vad` Dfn preset. It runs it at 48000, 16000 and 44100 Hz with 1 ms blocks, both fixed and variable, and checks that the output is finite, has energy, and is not just the delayed input. The reset test compares a processor that has seen some history and been reset against a fresh one at 44100 Hz. The allocation test loops over `tiny_vad` and `tiny_separable`. None of them touch a FastEnhancer, even though the fixture tool can build tiny FastEnhancer models.

These tests check model-agnostic behaviour of the processor, so I want to run the same bodies over both kinds of enhancer rather than copy them. A small helper, `enhancer_files`, returns the file bytes of the Dfn `tiny_vad` preset and the FastEnhancer `tiny_lookahead` preset. The rate and reset tests then loop over it. The tiny FastEnhancer is native at 16000 Hz with FFT 32, hop 16 and one frame of look-ahead. So the rate list 48000, 16000 and 44100 already covers its native rate plus a virtual rate above and one that is not an integer ratio. I rename the tests from "ADfnModel" to "AnEnhancerModel" so the names match what they cover. The Dfn-only tests, such as the look-ahead emulation check and the cannot-be-built check, stay as they are.

For the allocation test I keep iterating over preset names, because it wants more presets than the shared helper. I add `tiny_lookahead` and `tiny_no_blocks` for FastEnhancer. Dfn presets come from `dfn_preset_file`, but FastEnhancer presets come from `read_file(fast_enhancer_preset_path(...))`. So I branch on the name, which is a bit ad hoc but keeps the loop simple. `tiny_no_blocks` is worth covering because a model with no blocks probably takes a different code path in the network, and I want that path allocation-free too.

Then there is an invalid-model case. A FastEnhancer with more decoder layers than encoder layers runs out of skip connections on its first step. The processor does a trial step at creation, so that should surface there as `NUV_ERROR_MODEL_INVALID`, with the out pointer left null. No preset exists for this shape. I generate it on the fly by shelling out to python3 from `NUV_SOURCE_DIR`. The command imports `tools.nuvmodel.fast_enhancer` and writes `fast_enhancer_model_file(TINY.replace(decoder_layers=3))` next to the `tiny_causal` preset path with a `.deep-decoder` suffix. I still need to confirm that TINY has fewer than three encoder layers, and that `TINY.replace` exists on that config type, probably a dataclass-like object. The model must also load successfully through `nuv_model_create_from_file`, so that the failure is attributed to processor creation and not to parsing.

Other parts of the project must already support this: the fixture helpers `fast_enhancer_preset_path` and `read_file`, the build generating `tiny_lookahead` and `tiny_no_blocks`, and the trial step at creation that maps a skip underflow to the invalid-model status. If the trial step does not exist yet, or reports a different error, that needs a look.

The tests should pin down several things. Each enhancer type gives finite, non-trivial, non-passthrough output at every rate and block pattern, including zero-length and odd-length blocks. A reset is bit-exact with a fresh processor. There are no allocations after initialise for every preset. And the deep-decoder model is refused at creation rather than failing mid-stream.